The shortcut sheet tests build their simulated mouse presses with a private helper that lives only in that test file. Other tests need the same kind of press on a component at a local position, sometimes with modifiers other than a plain left click, and would each have to copy the long MouseEvent construction. There should be one shared way for tests to simulate a press, and the shortcut sheet tests should use it.

Right now the shortcut sheet test file holds its own pressAt in an anonymous namespace. It builds a juce::MouseEvent from the main mouse source at a given point, always with leftButtonModifier, uses default pressure, orientation, rotation and tilt, passes the component as both event and originator, stamps the current time, and sets a click count of 1. ClosesOnEscapeAndOnAClickOutsideThePanel uses it twice: once at the panel's centre, where the sheet must stay open, and once at (20, 20), where it must close and call onClose once. Because the helper is file-local, any other test that wants a press has to copy it. Other tests probably need presses too, including some with different modifiers.

I'm moving it into the shared visualtest header, next to near and describe, as an inline function with a ModifierKeys parameter that defaults to leftButtonModifier. The existing calls then keep their behaviour unchanged, and new callers can ask for right clicks or shift clicks. Giving it a default argument is better than adding a second function just for modifiers. Here I only delete the local copy and qualify both calls as visualtest::pressAt. If I left the local one in place, the unqualified name would sit beside the shared one and could confuse readers later. The test's assertions stay as they are: a press inside the panel and a non-Escape key leave the sheet visible, and a press outside hides it and counts exactly one close.